When someone tabs through the contacts form, nothing shows that the network picker has keyboard focus. Other controls across the app are getting a visible focus ring. The picker should show the same ring, so keyboard users can see where they are.

In makeForm, network_ is a combo box filled with every chain from Chains::allCases. It is given the object name "network" and placed in networkRow with no focus decoration at all. The same work is happening elsewhere: the lock picker in settings, the backup checkbox, the swap amount field and the kit's rows and buttons all gain a ring from the shared keyboard helpers. That leaves the contacts network picker as the odd one out when tabbing through the form.

The fix is to include the kit's Keyboard header and call ringAround on network_, as SettingsView does for its lock picker. A hand-styled focus frame for this one combo would drift away from the rest of the app. I call it right after the object name is set and before the combo is added to the row. A test should tab into the form and check that the ring appears while the network picker has focus and goes away when focus moves on.